When a plot or other drawing is made onto a picture box, the on-screen widget does not repaint after each drawing operation. The backing image holds the new pixels, but the widget keeps showing stale content until something else triggers a repaint. Every drawing operation, including clearing, should make a visible picture box show the updated picture promptly.

Today RasterCanvas's device operations (DeviceClear, DeviceLine, DeviceRect, DeviceText, DeviceImage) paint into image_ through the shared painter, or fill it directly for a clear. None of them tells anyone that the picture has changed. PictureBox's WidgetCanvas subclass only overrides Visible(), so its owner widget gets no update() and stays stale. RasterCanvas sits in the platform layer and should not know about widgets. So I will add a protected virtual hook, PictureChanged, with an empty default. Each device operation calls it once it has finished drawing. WidgetCanvas overrides it to call owner_->update(). Because update() only schedules a repaint, calling it after every primitive stays cheap, as Qt coalesces the requests. Hidden canvases, such as the one HiddenPic probably returns, keep the empty default and pay nothing.

DeviceClear calls endPainting() before fill, and the notification has to come after the fill. DeviceText restores the painter state before notifying, which is fine. I am also updating a plot test to draw through HiddenPic and to assert that it is not Visible, so it covers the real hidden canvas and still checks for black frame pixels. I am adding braces around a single-statement EXPECT in another test.